Playback of two effects does not match the tracker these songs are written for. Lxx always moves the panning envelope along with the volume envelope, but the tracker moves panning only when the volume envelope has its sustain point on. Rxy multi retrigger counts ticks from the start of each row, so retrigger timing resets at every row. The tracker instead counts from the sound's last start, across rows, with the row tick included. Rxy should also keep separate memories for x and y, and skip its volume change when the cell has a volume byte. Songs using these effects currently sound wrong.

Today envelopePositionRow sets the volume envelope position when that envelope is on, and does the same for the panning envelope whenever the panning one is on, then requests panning. To match the tracker, the panning half also has to check the volume envelope's type for envelopeSustain. I'll keep a reference to the volume envelope, since both branches read it, and leave the volume branch as it is. A test should give an instrument both envelopes on and volume sustain off, and check that Lxx leaves the panning envelope position where it was.

multiRetrigRow now stores both nibbles only when the whole parameter is nonzero, so R0y or Rx0 overwrite one memory with 0. Each nibble should get its own memory and update only when it is nonzero. The bigger problem is that multiRetrigTick passes song.tick and fires on tick % retrigInterval. That ties the retrigger phase to row boundaries and skips the row tick. I'm changing multiRetrigger to step a per-channel retrigCount and fire when the count reaches the interval, then reset it. It also takes a flag for whether the cell has a volume byte, because with one the tracker skips the volume change. Channel needs the new counter. processChannelRow zeroes it when a non-portamento note starts, and E9y's retriggerTick zeroes it as well. On the row tick I call multiRetrigger only when requestTrigger is not already set, since a note starting on that tick should not count toward the interval.

Tests should cover an Rxy interval that does not divide the speed, and check that the retrigger keeps its phase across rows. They should check that a fresh note restarts the count, that a tone-portamento note does not, and that E9y resets it. A volume byte should block the volume change but not the retrigger. R0y and Rx0 should each keep the other nibble's memory.